The form's two generate actions, which write the Corvantis import file and the Anki text file, hand a message callback down into the conversion library. The library picks the text, a GBK string, and raises the message while it is still running. That mixes user-facing wording and dialog timing into code that should only convert files. It also means the GUI's Chinese texts live in the library as GBK bytes. I want the library to report only an outcome. The form should choose and show its own message, and only after the output file is complete and closed.

Today TfmCIKU::qqss2crvt calls ciku::writeImportFile, and qqss2anki calls ciku::writeAnkiFile. Each passes a lambda that turns GBK text into a QString through fromGbk and shows it. Judging by the Anki wrapper, which is being dropped, writeAnkiFile builds a TAnkiFileFormat, calls convertLibrary, and then calls showMessage with either messages::ankiFileFinished or messageFor(result). The import-file wrapper probably works the same way. So the library owns both the wording and the moment the message is shown. That timing used to be checked by a library test that read the target from inside the callback.

I want the library to stop knowing about messages. The form calls convertLibrary directly and gets a TConversionResult back. For the import file that is the overload without a format. For Anki I build a TAnkiFileFormat locally and pass it in, which is exactly what the wrapper did. Once convertLibrary returns, the files are closed, so showing the message afterwards gives the ordering for free. I am not adding a new callback shape or a mapping function in the library. That would keep UI wording in the converter, and the wording now belongs in the form beside the other QStringLiteral texts.

I add four constants to the form: generationFailed, targetIsSourceLibrary, importFileFinished and ankiFileFinished. They are written as UTF-8 QStringLiterals, so fromGbk is no longer needed on this path. A small generationMessage helper switches on result.outcome. It returns the given finished text for succeeded, the target-is-source text for targetIsSource, and generationFailed for every other outcome. The default branch keeps any outcome added later from going without a message. Keeping targetIsSource separate preserves the specific wording the old messages gave for that case. The Anki success text is new in this file: "生成结束！请在Anki中用“文件 → 导入”导入本文件。". The Anki messages::ankiFileFinished probably needs a look to confirm the two match.

The header renames follow along: anki_file.h becomes anki_text_file.h and import_file.h becomes emc_file.h. Every includer has to be updated, including the command-line tool, the Windows tests and the wizard tests. The library tests that captured shown messages lose those expectations. The GBK message-text test goes away. A success test now checks the result, the entry count, the file contents and the folder listing. The old messages namespace may still be used by the command-line tool, so I need to check that before deleting anything.

What a test must pin down has moved to the wizard level. When the message dialog appears, the target already holds its complete contents, beginning with "<chk:". The folder listing at that moment shows only "out.emc words.gds", so no temporary file is left behind. Exactly one message is shown, and it is the finished text. Existing wizard tests should cover the Anki path through its own dialog.